The MACRS engine's depreciation is off from the IRS tables and its errors are too vague. Mid-month straight line (27.5 and 39 years) misses Publication 946 Tables A-6 and A-7a by up to 0.002 %, when it should match the printed figures in every month and year. A negative cost or section 179 gets a misleading section 179 message. A car whose limit is unknown, too late or too early for the tables, or a lease value past the known figures, is reported as a missing or corrupt auto.bin file. Users need exact figures and errors that name what is actually wrong.

Today the straight-line schedule under the mid-month convention works its percentages from a rate rounded to 5 decimals and a first-year convention factor rounded to 3 decimals. The existing comment admits this moves a 27.5-year first year by as much as 0.002 (3.4833 against 3.4848), so the A-6 cases carry a 0.003 tolerance. That slack also hides a mistake of their own. For July and December, the alternating 3.637/3.636 run is written in the wrong phase. In the printed table, months 7 to 12 have 3.636 in year 10 and 3.637 in year 11. I want the schedule to use the table's own shares, so every year can be held to half a unit of the last printed digit, 0.0005 %.

I could fix the rounding and only tighten the three sample months. But both published tables are small enough to test whole, so I will check every month and every year. Table A-6 is 29 rows by 12 months. Table A-7a is a first year, one row covering years 2 to 39, and a year 40. Each month's column is read out of the printed rows. The test runs a cost of 1,000,000 at each month for 27.5 and 39 years. It checks each depreciation against the printed percentage times the cost, within half a unit. It checks that the book value goes down by exactly what is taken, and that it ends at 0. One more case pins the basis. The section 179 deduction comes off first, and the shares apply to what is left: 39 years from January on 200,000 less 50,000 gives 3,691.50, then 3,846.00, and 160.50 in year 40. The three A-6 cases in the existing table keep their values at the new tolerance, with July and December fixed.

Input checks are next. A negative cost now falls through to the section 179 comparison and gets "179 deduction must be less than book value," which points the user at the wrong field. A negative cost should get its own code, 316, and a negative section 179 its own code, 318.

The biggest change is error 311. It is the file's message, "auto.bin file is missing or it is corrupted," yet today it is also raised when a limit stored as 0 is unknown and when a lease value is beyond the known rows. The file is neither missing nor corrupt in those cases. An unknown limit becomes 320, with text naming the table (passenger or electric), the limit (first, second, or fourth and later years) and the year placed in service. Tests cover a zeroed 2003 later-year limit, a zeroed first-year limit, and the partly published electric limits of 2003 (second year) and 2004 (first year). The old check that no half schedule is left in the rows has to stay. A lease value past the figures becomes 321, with text giving how far the table reaches: $46,000.00 for passenger cars, because the row from $46,000 was only partly found, and $210,000.00 for electric. A missing directory must still give 311 with the file's text. A NaN value stays 312.

Years outside the tables need a rule. A car placed in service after the last year, 2004, should take that year's limits, and the engine should say which year stood in for it. That calls for an accessor, LaterYearLimits(), which returns 0 when the car's own year was used. It has to reset on the next calculation, including one without limits, or a stale value will show. A car placed in service before 1997 gets 319, saying the tables begin with 1997.

The 2004 limits also need a hand check, so the year that stands in is known to be right: 2,960, 4,800, 2,850, then 1,675 a year, and 10,610 in the first year with the special allowance. A 30,000 car on 5-year 200 % DB with the half-year convention runs 2,960, 4,800, 2,850, eleven years of 1,675, and then 965. With the 30 % allowance of 9,000, the first year is still held to 10,610. A small helper to compare depreciation columns removes the repeated loop in the electric 1998 test.